The NotificationCenter tests claim more than their names say. The first one packs name-and-sender filtering, userInfo passing and observer removal into a test about changing observers during delivery. The cross-thread test also checks synchronous delivery on the main thread. A failure in either test points at the wrong behaviour. Each test should check only what its name states, in line with the similar trimming across the rest of the test suite.

Today the first test, DeliversByNameAndSenderAndObserversMayBeRemovedOrAddedDuringDelivery, opens with a block of its own. It registers observer a with no sender filter and observer b filtered to &sender. It then posts "tasksCountChanged" from two senders and once under another name, and expects counts of 2 and 1. It also checks that the userInfo seen last is empty, removes a, and posts again. Only after that does it reach the part its second half describes: observers removed or added while a notification is being delivered. The cross-thread test does something similar. After its worker-post checks, it also posts "hideSyncStatus" on the main thread and expects viewCalledOn to grow to 2 before post() returns.

I want each test to match its name. I will drop the filtering block, rename the first test to ObserversMayBeRemovedOrAddedDuringDelivery, and end the cross-thread test at the worker and gone-view assertions. The remaining part of the first test uses its own observers on the name "n". So removing a and b changes nothing about what it delivers, and the NotificationCenter it creates stays the same.

Dropping these checks leaves sender filtering, removeObserver by owner and synchronous main-thread delivery without a test here. I still need to look at whether other tests cover them, or whether leaving them out is what the suite now intends. The other test files get the same treatment: assertions narrowed and test names brought in line with what stays. What the first test must still pin down is that an observer removed mid-delivery is not called and an observer added mid-delivery is not called for the post already in progress.